Word timestamps are often wrong at the edges of segments. Today every word is simply clamped into its segment's start and end. A segment whose first word was aligned long before it began, or whose last word runs long after it ended, keeps bounds that do not match the speech. A word stretched across a pause or a sentence end gets an inflated duration, and segment bounds never move toward where the words actually are. I want segment bounds and word times reconciled so that each agrees with the other. Then subtitles and word highlighting line up with the audio, and no segment reaches back into the previous one.

Right now addWordTimings gets the timed words from WordAligner::timeWords and shifts each by windowStartSeconds. It clamps the start into the split segment's start and end, and clamps the end between the word's start and the segment end. The segment bounds themselves are never touched. This has two effects. A word that the alignment stretched over silence keeps its inflated length, only cut at the segment edge. A segment that starts well before its first word, or ends well after its last, stays that way. The cause is the alignment path, which assigns pauses to whichever word borders them, typically a word at or right after a sentence end.

I want three separate, testable steps. The first is a typical word length for the window: the median of the non-zero durations, capped at 0.7 s, and 0 when there are none. The second trims, before words are distributed to segments, any word longer than twice that median. If the word is itself sentence-ending punctuation, its end comes in. If it follows one, its start moves later. This handles the ". then long silence then next word" case from the alignment side. The third is a per-segment fit that adjusts words and segment bounds together. I keep the three as static functions on WordAligner rather than inline in addWordTimings, so the tests can drive them with plain numbers without running a model.

In the fit, a first word after a long pause is shortened to at most twice the median. The pause counts as long when the word's end lies more than four medians after the previous speech end. The word qualifies if it is itself too long, or if it and the next word together span more than twice that maximum. If the second word is also too long, the boundary between them moves first. A first word starting more than 0.5 s before the segment is pulled in to the segment start, capped at its end minus the median. Otherwise the segment start takes the word's start, but never earlier than the previous speech end or the segment start, whichever is earlier. The last word is cut back symmetrically when it runs more than 0.5 s past the segment end. Otherwise the segment end takes the last word's end, unless that word ends before the segment start. Finally I force end to be at least start and clamp every word inside. The previous speech end then becomes this segment's end. That running state has to live across windows, so transcribe holds a lastSpeechSeconds initialized to 0 and passes it by reference through addWordTimings.

Edge cases to cover: an empty word list leaves everything untouched. Start times are floored at 0. A single word entirely before the segment start must not drag the segment back past the previous speech. Its start clamps to the previous end, and in that case the word collapses to a zero-length point. A median of 0 makes the maximum 0, which the trimming step must tolerate.

The tests should pin down a table of cases. In one, the segment takes the words' bounds. In another, a first word starting long before is pulled in. In another, a long last word is cut. In another, a long first word after a pause is shortened. In another, a reach-back into the previous segment is prevented. Each case checks the segment bounds, the updated lastSpeech and every word. Separately I check the median: the 0.7 cap, skipping zero durations, averaging the middle two of an even count, and 0 when empty. I also check trimming on both sides of a ".".